Constructor initializer lists and wrapped expressions are laid out inconsistently across the editing widgets and behaviors. We want one uniform formatting style applied across the codebase, so that reviews stop tripping over layout noise and a formatter can keep the style in place.

Today the NumericEdit constructor that takes LocaleChars puts QLineEdit(parent) and ValidatingEdit on the colon line, separated by a trailing comma, and continues behavior_ on an indented line under them. TextFilterEdit and the behavior constructors follow the same trailing-comma style, and some short constructors are squeezed onto one line with an empty body. I want one layout everywhere: break before the colon, one initializer per line, and the comma leading each following entry. In other places, a wrapped boolean expression keeps its && or || at the end of the line, and case labels take their own lines.

Only whitespace and line breaks change here. The initializer order stays QLineEdit, then ValidatingEdit, then behavior_. It still matches declaration order, so no new reorder warnings appear and the casts to QWidget& and EditWindow& still bind the same way. No test needs to change. The build compiling cleanly and the existing property tests passing is enough to show that behaviour is untouched.